Calling SetPidl on the shell locator with the item ID list it already holds, as in SetPidl(GetPidl()), currently goes wrong. It should keep an equal copy of the same list and fire no change notification, so that callers can pass the locator's own list back safely.

Today SetPidl first works out whether the new list differs from pidl_ by calling ComparePidls. In the branch where a list is held, it then calls FreePidl, and only afterwards measures NewPidl with PidlSize and copies it with CopyPidl. If NewPidl is the list the locator already holds, that list has been freed by the time it is measured and copied. So the call reads released memory instead of keeping the list. The comparison itself is fine, since an equal list gives order 0 and counts as no change.

The simplest fix is to reverse the order. I make the copy, or nullptr when PidlSize is not above 2, before anything is freed. Then I free the old list and assign the copy. I prefer this over special-casing NewPidl == pidl_, because it also covers any other overlap. FreePidl now runs on both branches, including when no list is held, so I need to check that it copes with that case. The <cstring> include is probably unused now. The test should call SetPidl(GetPidl()) and check that Changes stays the same and that the held bytes still equal the original.